The ColumnTable and Column classes carry two convenience entry points that only the tests appear to use. One is ColumnTable::release, which frees the cells and labels and leaves the table empty. The other is a Column constructor that takes a std::vector<float>. Both widen the public interface and duplicate behaviour that is already available: an empty table is just a default-constructed one, and the pointer-plus-count constructor covers building a column. I want both removed from the classes. The tests should still cover building and merging columns and the empty table, so coverage stays the same.

Today ColumnTable::release swaps its three vectors with empty ones and sets rows_ and cols_ to zero. The vector overload of Column's constructor just forwards values.data() and the size, cast to int, to the constructor that takes const float*, int n and a group. Neither adds behaviour of its own. They appear to exist for the tests: the EmptyAndReleased test calls release on small_table(), and the Column and measure tests build columns from brace-initialised vectors. They are also used in places that call emplace_back(v, c) on a column vector. I still need to search the rest of the project to confirm there are no production callers before deleting them.

I could keep the vector constructor as test convenience, but it is public API that the library does not need. A small helper in each test file's anonymous namespace, column_of(values, group), does the same forwarding locally. It leaves Column with a single constructor, and its header comment then describes copying n values from data. I prefer a helper that returns by value over constructing in place. That means the two emplace_back calls in the measure tests, which relied on the vector constructor, become push_back(column_of(...)), so Column must be copyable or movable. It is already held in a std::vector, so that should be fine. For release there is nothing to replace. The release half of the test goes, and the test becomes EmptyTable, which checks only a default-constructed table.

The edge cases are about keeping behaviour identical. column_of casts size to int exactly as the old constructor did, and an empty vector gives n of zero. Brace lists with mixed literals such as {1, 4, 1.5f} still have to deduce to std::vector<float> through the helper's parameter, which they do because the parameter type is fixed. The merge-error tests with unequal lengths must still throw from operator+=. The column_of construction must not change that, since the pointer constructor computes the same total.

Besides the two test files, the header declarations and the source definitions both have to go. Any other code calling release or the vector constructor must be fixed as well. The tests should keep pinning down size, total and the single group after construction. They should also cover summed values, totals and groups after merging, assign resetting the column, the EColumnError on unequal lengths, and the empty table reporting zero rows, zero columns and no cells.